Several source lines in the registration-script code run past the project's line-length limit. These include FromWin32, the REG_SZ branch of SetValue, and the ParseScript signature. The same overlong lines turn up in the tests and the control object. The files should be rewrapped so they conform to the formatter's column limit, with no change in behaviour. That keeps diffs clean and the formatting check quiet.

Right now FromWin32 is written as a one-line body. The REG_SZ call to RegSetValueExW in SetValue puts the reinterpret_cast of node.value.c_str() on the same line as the key, name and type arguments. ParseScript declares all three parameters on a single line. Each of these runs past the width the formatter enforces. The other files have the same problem: long reinterpret_cast chains, assertion calls and Draw's parameter list. So this is a whole-tree reformat, probably from running the formatter with a narrower column limit, and not a fix in this one file.

I'll leave the logic alone. FromWin32 still maps ERROR_SUCCESS to S_OK and otherwise wraps the status with HRESULT_FROM_WIN32. The REG_SZ size is still (size + 1) * sizeof(wchar_t), and ParseScript keeps its parameters. For the wrapping I'll follow the formatter's own style and not hand-align anything, so a later format run makes no changes. The REG_DWORD branch already fits and doesn't need touching. No new tests are needed. The existing registration and parsing tests should pass unchanged, and a formatter check across the tree should report nothing left to rewrap.